Some sources do not match the project's clang-format style. Short if statements have their bodies on the next line. Loops sit on a single line. Some wrapped expressions are broken where the formatter would not break them. As a result, any run of the formatter touches unrelated lines and clutters reviews. Each file should already look the way clang-format leaves it. The hand-aligned segment tables in the memory-map test should keep their layout, because it makes each configuration readable at a glance.

In this test file, FillMarkers has each of its three loops on one line. In the other files, short guards like the one in VramWindowOffset put their return on a separate line. Both differ from what the project's clang-format configuration produces, so formatting a file touches lines nobody meant to change. I'm applying the formatter's layout everywhere. That means one-line if statements and loop bodies on their own lines, and wrapped expressions such as SCOPED_TRACE arguments and long boolean initialisers broken where the formatter wants them. The changes are whitespace and line breaks only. No logic moves.

The NormalCode and IplCode vectors and the Configs table are hand-packed so that each configuration's segment list stays compact and comparable. Reflowing them would spread the table out and make it hard to read. Removing the alignment isn't worth that cost, so I'm fencing just that region with clang-format off and on comments, not setting options that would apply to the whole file. No new test is needed. The existing tests should pass unchanged, and a clang-format check on these files should report nothing to change.